Gain meter readings arrive many times a second for every unit. Each batch rebuilds and looks up sixteen meter keys by string before it stores the floats. That cost grows with the number of units. Meter updates should store their values without repeating the key lookups every time.

Today IncomingDataUpdater::updateGainLevels builds key strings such as "Analog1Level1" and "Input1Level" on every call. Each one then passes through setFloatValue, which goes through SubjectStore's typed lookup by name before it assigns the float. Meter frames are the hottest path, so this string work is wasted. The set of keys never changes. I want SubjectStore to offer a static lookup from key to catalogue index and a setter that takes that index. The updater can then resolve its table once into a function-local static array. I prefer this to caching subject pointers in the updater, because the index stays valid for any store instance, and the updater calls through m_store.

The index setter has to guard itself. It checks bounds and checks that the catalogue entry really is SUBJECT_TYPE_FLOAT. A missing key, which ParameterCatalogue::indexOf probably reports with a negative value, is logged and ignored. It then writes through the definition's slot into m_floats. A test should pin that setting by index matches setting by key, and that a bad or non-float index changes nothing.